When there are unsaved changes, the "Changes were made. Save them first?" question gives only Yes or No. Escape or the close box counts as No, so the changes are thrown away. Users need a way back: Cancel, with Escape and the close box also meaning Cancel.

This file is the Windows side of SystemMessageBox. Today it only has askYesNo and show, and askYesNo asks messageBox for MB_YESNO and counts only IDYES as true. Everything else counts as No, so the save-changes question can drop work. The header is gaining an Answer enum (Yes, No, Cancel) and askYesNoCancel, and the Qt version builds its box by hand. Here I can let the system do the work: MB_YESNOCANCEL with MB_DEFBUTTON1 makes Yes the default, the same as the other side, and iconOf(icon) gives the icon. When a box has a Cancel button, the system box returns IDCANCEL for Escape and for the close box. So I map IDYES to Yes and IDNO to No, and everything else, including any unexpected return code, falls to Cancel. That way doubt always lands on the safe choice.

WidgetDialogs::askSaveChanges indexes an array by the enum value, so the order Yes, No, Cancel has to stay fixed. The existing tests drive a QMessageBox, which pins down the Qt version. The Windows mapping probably still needs a manual check.